When more bytes arrive after a purge than the receive buffer can hold, the ring wraps and overwrites the oldest data. A later read then returns newer bytes as if they came first. The buffer should keep the first bytes received after a purge intact. Any extra bytes should still be counted, so the overflow stays visible.

Right now ReceiveRing::Append writes arriving bytes at the write position and wraps back to the start when it hits the end. A read takes its bytes from the start of the ring, though. So once more than the ring's size arrive after a Clear, the bytes at the front are no longer the first ones received. The read gets later bytes in their place, with no sign that anything went wrong. Having the reader follow a moving head would also stop the wrong data. But reads seem to assume that the first size() entries are the oldest, so I keep that layout. Append should store a byte only while the position stays below the ring's size, drop anything past that, and still add every byte to count_.

For the edge cases I need to check appends that land exactly on the boundary, a single append that straddles it, and count() growing larger than size(). I also need to look at readers of count() and probably clamp what they copy to size(). Tests should cover an overflowing append: the first size() bytes are unchanged, count() equals the total number of bytes received, and after Clear the ring fills from the start again. The header comments also have to stop describing wrapping.